The error map can colour the last run's position error, or Monte-Carlo trueness, precision and precision bound. It cannot show how much of the signal is in quadrature, which is the distortion the bed's sheet currents cause. Users need to see this per grid point to judge where the bed disturbs the measurement. It should work without a Monte-Carlo result and be shown in per mille.

Today CollectErrorMapGrid separates only "error", which needs results_valid, from everything else, which needs a Monte-Carlo vector of the grid's size. The legend splits its "unavailable" text the same way. Distortion comes from the last run, through results.Distortion(i, j), so treating it as a Monte-Carlo quantity would hide it behind "No Monte-Carlo result". I will add a helper, QuantityOfLastRun, true for error and distortion. Both the collection guards and the legend title will use it, so the two stay consistent. A new branch in the fill loop will read the distortion slot directly. The title becomes "Distortion (‰)", because the legend already multiplies low and high by 1000.

The test in this file should pin down several things. It builds a 3×3 grid with values of (i + 3j) units and makes one point NaN. It then checks that the grid is available with no Monte-Carlo pointer and that values[5] equals 5 units. It checks that the high end is 7 units, the largest finite value, and that missing counts exactly the NaN point. It checks the legend title. Last, with results_valid cleared, the legend text must be "Error: no results, calculate first" and not the Monte-Carlo message.